The test suites have two separate helper sets that share class names. One acts as the client side of framed TCP and HTTP connections, for the listener and end-to-end tests. The other acts as the server side, for the sender tests. Because both use the same names, the two headers cannot be used in the same test file, and a reader cannot tell from a name which side a peer plays. Each helper's name should say whether it is the client or the server end. Test behaviour must not change: every listener test should still exercise the server exactly as it does now.

The listener tests open connections to the server under test through a helper called `TFramedPeer`. Its constructor takes a port and an optional host, defaulting to "127.0.0.1". The tests use `Connected`, `Send`, `ReadFrame`, `WaitClosed` and `Pending`, always with bounded waits. The end-to-end tests use the same helper, along with an HTTP counterpart called `THttpPeer`. Separately, the client's sender tests have their own loopback helpers. These listen on 127.0.0.1 at port 0 and run scripts per connection, and they also declare a `TFramedPeer` and an `THttpPeer`, but as servers.

So one name means two opposite things. A test that drives a server and a test that drives a client both write `TFramedPeer`, and only the include tells you which one you have. Both headers cannot go into one translation unit. If both helper sources are linked into the same test binary, the clashing out-of-line member definitions, such as the constructors and the HTTP destructors, are probably a latent one-definition problem as well. Giving them different namespaces would hide the clash but would still leave the names ambiguous when read.

I want names that state the role. The client-side helpers become `TFramedClientPeer` and `THttpClientPeer`. The server-side ones become `TFramedServerPeer` and `THttpServerPeer`. The headers are renamed to match, one for client peers and one for server peers. The comment on the server-side header then says these are server peers for the client's sender tests. `TFramedPeerConnection` and `TFramedScript` only exist on the server side and do not clash, so I leave them as they are. This is a pure rename. The constructors, the `ConnectBounded` and `RunUntil` helpers, the framing logic in `ReadFrame`, and the TLS setup in the HTTP client peer keep their bodies.

In this listener test file, every construction becomes the client name. That covers the ones inside the framing-case loop, the IPv6 case that passes "::1" and skips when it cannot connect, and the two-peer and three-peer concurrency tests. It also covers the temporaries in the restart test, where a fresh peer on the old port is expected to fail to connect, and the `std::optional` that holds a peer across the listener's destruction in the lifecycle test. Those temporaries and the optional are easy to miss in a search-and-replace, so I check that every spelling of the old name in the file is gone. The include near the top probably still names the old header and needs a look to point at the renamed client header.

Other users change in step. The end-to-end tests switch to the client names for both the framed and the HTTP peer. The client-exchange tests switch their include to the server header and use the server names for the framed script peer and the HTTP handler peer. The helper source file gets its own include updated and every qualified member definition renamed. Any build list that names the helper files by path will also need the new file names, which I still have to check.

No behaviour changes, so no new assertions are needed. What pins the change down is that the whole test suite still builds and that each listener, end-to-end and sender test passes with identical expectations. That includes the exact reply frames, the connect and disconnect log lines, and the skip when IPv6 is unavailable. A leftover reference to an old name or header would fail the build, and that is the check I rely on.